Every script host declares the full DateUtils (and other plugin) import tables to every script, even when the script never uses those names. The command-line host should declare and bind an import only for scripts that actually refer to it, so unneeded declarations cost nothing. The old always-declare behaviour should stay for hosts that don't opt in.

Today TPSImport_DateUtils declares DateUtilsTable(EnableDateToStr) in PluginCompUses and binds it separately in PluginExecUses, for every script. The CLI host is about to call DeclareOnlyNamedItems, and the plugins need a way to skip work when the script doesn't mention them. I'll use the Wanted predicate. If it is empty, behaviour stays exactly as it is: declare at compile, bind at exec. If it is set, the decision has to come when the script's text is known, which is the compile-uses hook. There I build the table once, declare it, and bind it straight away to sender.Exec() with a null importer, just as the exec hook does now. The exec hook then does nothing, so nothing is bound twice and nothing is bound that was never declared.

The DB import gets the same treatment. Its bind needs the class importer, so it keeps the importer from the exec hook, and the ordering there probably still needs a look. A test should check two cases. With no predicate, DateUtils functions still resolve and run. With a predicate that rejects the script, the names are neither declared nor bound.